The completion percentage shown for a saved game is misleading. It counts every stored record equally, so a stage with many objectives outweighs one with few. Stages the player has not reached yet count for nothing, so finishing the first stage or two can already show 100%. I want each stage of the campaign to weigh the same. A stage's share should be the part of its records that are complete, and stages never played should count as not done. A stage's MIA rescue count belongs to that stage. The figure should then reflect real progress through the whole campaign.

Right now `GameData::percentComplete` walks `dataList` once. It counts every record and every complete one, returns 0 if either count is zero, and otherwise returns complete over total times 100, truncated to an int. Nothing groups records by stage, and nothing knows how many stages the campaign has. The denominator is only the records that exist, and a record exists only for stages the player has touched. That is the cause of both complaints: weighting by record count, and an early 100%.

I'll give `percentComplete` a `campaignStages` argument and compute a per-stage share. The stage of a record is its key, except that MIA counts are stored under the stage name plus " MIAs", written by `setStageMiaCount`. So I'll move that suffix into a named constant, use it in `setStageMiaCount`, and strip it when mapping a record back to its stage. I strip it only when the key is strictly longer than the suffix, so a key that is just the suffix stays as it is. For each record, I check whether an earlier record already maps to the same stage. If not, I count total and complete over that stage's records from there on and add complete/total to a running float. Summing the shares and dividing by the number of stages gives the result. The divisor is the larger of `campaignStages` and the stages actually seen, so stray or extra stage records can never push it past 100. If there are no stages at all, the result is 0. The scans are quadratic, but the list holds a handful of records per stage, so a plain nested walk over the intrusive `List` is simpler than building a map. It also avoids adding a stage field to `DataRecord`, which would probably touch the save format.

Callers must now pass the campaign's stage count. `readHubTargets` is becoming int-returning and the hub gains `STAGES_AFTER_HUB`, so the hub count plus those two is probably the right value. Every call site of `percentComplete` still needs a look, and the header comment should explain the weighting.

A test should cover several cases. A stage with many complete objectives and another with one incomplete objective should average to half of the seen stages. A larger `campaignStages` should scale the figure down. An MIA record should fold into its own stage and not form a stage of its own. An empty list should give 0, and the result should be truncated, not rounded.